A new FTP benchmark needs the same "fail the run with a message" check and the same median calculation that the existing SSH benchmark already defines for itself. Those two steps should be shared by both benchmarks rather than copied, so that the benchmarks fail and summarise their results the same way.

Today the SSH benchmark defines `require` and `median` in its own anonymous namespace. `require` prints "failed: <what>" to stderr and calls `orvane::process_exit(1)`. `median` sorts a copy of the vector and takes the element at `size / 2`. The new FTP benchmark wants both helpers. A second copy would drift, so I'm moving them into the bench support header, which both benchmarks already include for `BenchProfile` and server setup. They go in as inline functions so that including the header from more than one translation unit stays fine.

The header then needs `<algorithm>`, `<cstdio>`, `<vector>` and `core/fatal.h`. The SSH benchmark drops its local definitions and pulls the shared ones in with using-declarations inside its anonymous namespace. Its own `run` helper stays where it is. `median` keeps its current behaviour: for even counts it takes the upper middle element, and it assumes a non-empty vector. Both callers collect five runs, so that holds.